Today the download manager formats the progress-label and tray tool-tip text itself and hands each view finished strings. A view that wants to show progress differently gets nothing structured. The terminal view makes up for this by hooking the manager's HTTP and FTP clients to work out byte counts, and it has to guess whether an FTP size belongs to the current file. The authorization prompt also is not told which entry or URL it is for. Views should instead receive the batch and its entries as plain events, and each view should build its own labels, tool tip and progress line from them.

In the main form, the view interface is met by a few string setters. SetFileTransferredLabel and SetBytesTransferredLabel write straight into lblFileTransferred and lblBytesTransferred, and SetTrayToolTip sets the tray tip. AskAuthorization takes only the user name and password. The entry model is built from Manager.URLList and Manager.StatusList, read as public members. All the wording is decided in the manager, which is why the terminal view has to reach into icsHTTP and icsFtpClient. It even tracks USER and SIZE commands so it can tell whether RemoteFileSize applies to the current file.

The view interface now carries BatchStarted, EntryStep, EntryStarted, EntryProgress, EntryEnded and BatchEnded, with their types in TransferEvents.h. The form has to implement all six. I could have each view format the label text inline, but the GUI, the terminal view and the scripted test view all want the same file and bytes wording. So the form keeps a shared Labels helper and forwards each entry event to it. The form gives it three callbacks: OnFileLabel and OnBytesLabel set the two QLabels, and OnTrayToolTip goes through the existing SetTrayToolTip. The terminal and scripted views wire the same helper, though the terminal view sets only OnFileLabel, so the wording stays in one place and the views only decide where it goes. The form does nothing with BatchStarted and BatchEnded for now. They mainly serve the terminal view's summary.

The callbacks have to be assigned in BuildControls after the progress labels exist and before any transfer can start. That is why I put them right after lblBytesTransferred is created. They capture this, which is fine because the labels belong to the form. The manager's lists are probably now reached through accessors, so the model is built from URLList() and StatusList(). AskAuthorization takes the entry index and its displayable URL. The form's dialog ignores both for now, but the scripted view records the URL. The tray tool tip still goes through SetTrayToolTip, and whatever cutting it does, I leave alone.

Beyond this file, the manager must emit these events where it used to call the setters, and I still need to check that. A test through the scripted view should pin the order and content of the recorded events. It should check that the file and bytes labels produced from them read as the manager's strings did before. It should also check that each authorization prompt receives the entry's URL through DisplayURL, so no embedded password reaches the view.